The namespace that answers screen questions (bit depth, whether the screen uses a palette, the screen palette, realizing a palette) is called `Display`. That name is too generic and probably clashes with other `Display` names in the build. Give it a distinct name everywhere it is used, without changing behaviour.

`TDibGraphic::Draw` asks `Display::IsPaletteDisplay()`. On a palette screen it selects `Display::ScreenPalette()` into the canvas and realizes it before stretching the image. The same namespace is used by `TCanvas::RealizePalette`, by pixel-format resolution of `pfDevice`, by clipboard loading, by the node icon tiles and by the bitmap tests. `Display` is a very common identifier. I expect it collides with a platform or windowing type of that name, and a namespace cannot share a name with a type in the same scope.

I could qualify call sites as `::Display` or add a namespace alias. Neither fixes a clash with a global type, and an alias would keep the ambiguous name alive. So I rename the namespace itself to `DisplayModel` in its header and source, and update every caller. That includes the comment in the pixel-format header that points readers to `DevicePixelFormat`. I also rename the anonymous-namespace `kUnit` in the node icon view to a file-specific name, so it cannot collide if sources are ever compiled together. Nothing changes at runtime. The existing `DeviceFormatFollowsTheScreen` test, once updated to the new name, should still pass and pin down the behaviour. The build compiling cleanly is the real check.